The test for the profiler's default clock proves almost nothing. It runs a fixed loop and then only checks that the counted length is not negative, so a clock that never moves, or one that is not the processor clock at all, would still pass. The test should show that a default-constructed TimeProfiler really counts processor-clock time, with a counted length that is bounded both from below and from above.

Today TheProcessorClockCountsForward times 100000 iterations of a volatile sum and asserts getTotalProcessLengthInCycles("Spin") >= 0. A fixed loop count says nothing about how many clock ticks pass, and the check holds even for a constant-zero clock. I rename the test to say what it pins down: the default clock is the processor clock. I read std::clock() myself, which means including <ctime>. I spin until the clock has moved 20000 ticks past a reading taken just after startedProcess. The comment calls that 20 ms of CPU time, which assumes a CLOCKS_PER_SEC of a million. Looping on the clock, rather than on an iteration count, guarantees the interval regardless of machine speed.

The bounds come from bracketing the profiler's own reads. There is one clock reading before startedProcess and one after finishedProcess, so the profiler cannot count more than after − before. Because it starts before my started reading and finishes after the spin ends, it must count at least 20000. Both bounds carry a − 1. That probably matches how the profiler turns two readings into a length, and it still needs a look against its implementation. Using long for the readings avoids mixing clock_t with the profiler's return type.